In the configuration dialog, help does not work even when a help file is installed. Outside a session, the Help button on the root panel does nothing when clicked. During a session, the dialog's own Help button does nothing either. The caption's "?" does not always appear after the dialog opens. When help is available, both buttons should open the help file's contents, and only one Help button should appear at a time. When no help file exists, neither button nor the "?" should show. Sessions run on separate threads, so reading the help-file setting must not race with another session setting it.

Right now `RunConfig` builds the panels and then calls `BindAboutButton`. That function walks the root path's control sets and hooks up only the button labelled "About". The root panel also carries a "Help" button, but nothing binds a handler to it, so clicking it does nothing. In `OnConfigInit`, if `dlg_help_file()` is non-empty I OR `WS_EX_CONTEXTHELP` into the extended style; otherwise I destroy `IDC_TERM_HELP`. `ConfigProc` has no `WM_COMMAND` case for `IDC_TERM_HELP`, so that button is dead too. Context help through `WM_HELP` is the only piece that actually opens anything.

There are two causes. The first is simply missing wiring for both buttons. The second is the caption style: changing `GWL_EXSTYLE` on a window that is already created does not redraw the frame. The "?" therefore may not appear until something else forces a frame recalculation, so I'll follow the style change with a `SetWindowPos` carrying `SWP_FRAMECHANGED`. I'll also generalise the binder into `BindRootButtons`, which skips anything that isn't a labelled button. It attaches the existing About handler and a new Help handler that opens the contents and beeps on failure.

Opening the help belongs with the help-file state in the dialog-operations module, not in this class. A new `dlg_open_help` reads the file name and a "has contents" flag under a lock, then calls `WinHelpA` with `HELP_FINDER` or `HELP_CONTENTS`. The existing `dlg_help_file()` returns a pointer into a global string that other sessions' threads may reassign. I'll change it to return a `std::string` copy taken under the same lock, and `dlg_set_help_file` gains the contents flag. The `WM_CLOSE` call to `WinHelpA` then needs `.c_str()`.

The dialog itself should decide about help once. If the file appeared or vanished while the dialog was open, `win_config_add_panels` might have been told one thing while `OnConfigInit` or `WM_HELP` saw another. So I'll store `m_helpAvailable` and `m_midsession` when the box is built, and use them everywhere after that. That covers the argument to `win_config_add_panels`, the new `ShowHelpButtons`, the `WM_COMMAND` handler and the `WM_HELP` gate. I'm also passing `m_title` into `config_build_panels`, whose signature has to grow to match; I still need to check how it uses the title.

Only one Help button should be visible. Outside a session the root panel already has one, so `ShowHelpButtons` destroys `IDC_TERM_HELP` there. In a session it shows that button with `SW_SHOWNA`; it is probably hidden in the template, and I don't want it to take activation. With no help file, the button is destroyed and the style is left alone, as it is today. The `WM_COMMAND` case has to break out for other IDs, and when help is unavailable, so that commands still reach whatever handles them further down. On success it sets `m_helpStarted`, so that `WM_CLOSE` sends `HELP_QUIT`. A failed open beeps rather than showing a dialog.

A test should check several things. With a help file and a contents file beside it, the root's Help button outside a session opens the finder. Without a contents file it opens the contents instead. In a session, the dialog's Help button is visible and opens the same help, and `IDC_TERM_HELP` is absent outside a session. With no help file, there is no Help button and no "?" in either mode. Finally, setting the help file from another thread while a dialog is open should not change what that dialog shows or crash its reads.